The bit-reversal reorder helpers sit near the bottom of this file, below the real-transform section and the buffer/flag validation. Code in the real-transform section that needs to reorder by a bit-reversal list cannot call the helper without a forward declaration, and the file reads out of order: a shared building block appears after the code that should build on it. I want the reorder section to sit ahead of the real-transform section, right after the kernel selection, with its behaviour and its scalar and SSE2 variants unchanged. This is a pure reorganisation.

Today the "Bit-reversal reorders" section comes after badBuffersOrFlags and just before badOrder. It defines Duo, an alias for VecSse2 when __SSE2__ is defined or otherwise a small struct whose nested Reg holds two ComplexFloat values, with load, store, lows and highs. It also defines reorderByList. That function walks a list of middle indices. For each pair (m, r) it swaps the two-element groups at 2m and h+2m with those at 2r and h+2r, interleaving lows and highs. It then handles the self-reversed indices, starting with middle index 0 and stopping at the closing 0. src may equal dst.

The problem is where it sits. In C++ a free function has to be declared before the point of use. Anything in the "Real transforms" section that wants reorderByList or Duo therefore cannot reach them, because they are defined further down. The real-transform code probably needs this reorder, for example to put a half-length complex result into bit-reversed order before or after its radix passes. Either way, the reorder is a lower-level utility than the real transforms and belongs above them.

I could leave the definitions where they are and add a forward declaration of reorderByList near the top. That does not work for Duo. It is a type alias or a struct, and any inline use of it would need the complete definition, not just a declaration. A forward declaration would also leave the file reading backwards. Moving the whole section is simpler and keeps one definition. I'll place it directly after selectedKernels and before the "Real transforms" comment. Neither Duo nor reorderByList depends on the real-transform tables or on badBuffersOrFlags. They only need ComplexFloat and, under SSE2, VecSse2, and both are presumably available at that earlier point. I should confirm that VecSse2's declaration or include comes before line 64. Otherwise the SSE2 build breaks even though the scalar build compiles.

The body moves verbatim. The loop condition bitRev[pos] / 2 > 0 still ends the pair phase at the first value whose half is 0 or less. The self-reversed loop still processes s2 = 0 first and then reads bitRev[++pos] / 2 until it hits 0. The in-place case (src == dst) still works because each pair loads all four groups before storing any of them, and each self-reversed entry loads both groups before storing. Nothing about these edge cases changes with the move, and I won't touch them.

Beyond this file, callers of reorderByList elsewhere in the file keep working, since moving a definition earlier cannot hide it from later code. Headers are unaffected if the function has internal or file-local linkage. If it is declared in a header, that declaration stays valid as well. I should check that nothing between line 64 and the old location defines another Duo or reorderByList that would now clash or be shadowed differently.

Tests should not need new expectations, because behaviour is identical. The existing transform tests should still pass in both SSE2 and non-SSE2 builds, and that is the main thing to confirm. If coverage is thin, a direct test of the reorder is worthwhile. It should build a small list with a couple of pairs and some self-reversed entries, run it both in place and out of place, and compare against a straightforward scalar bit-reversal permutation. That pins down the pairing, the handling of index 0 and the terminating 0.